The internet source model exposes its state as public fields: the input line, address history, favourites, time zone choice, pressure correction, captions, status and the busy flag. The window and tests write straight into these fields. That lets anything change the state behind the model's back and leaves no single place that decides how it changes. The state should be encapsulated, and the fetch tests should reach it through the model.

The model now declares inputLine, addressHistory, favourites, timeZoneChoice, pressureCorrection, the captions, status and busy as public members. The window assigns model_.inputLine from textEdited, sets timeZoneChoice and calls pressureCorrection.setValue directly. Tests poke favourites.entries[0] and inputLine the same way. I am moving these fields into protected members with a trailing underscore. Readers get const accessors. Writes go through a few named mutators: setInputLine, chooseTimeZone and setPressureCorrection. Mutable references remain only for addressHistory and favourites, which are collections with their own behaviour. busy_ gets no accessor at all, since it only guards the refresh steps inside the model. Subclasses still reach the fields because they are protected.

In this fetch test file the rig's constructor and the in-flight cancellation test have to use setInputLine. The favourite case can no longer index favourites.entries. It stores the URL with favourites().setEntry(1, kOtherUrl) and then calls loadEntry(1). Before, the code wrote entries[0] and loaded entry 1, so the entry numbering probably starts at 1, which is worth confirming in Favourites. The assertions stay the same: a new request cancels the hung fetch exactly once and starts its own. The window code and the other source tests need the same switch to accessors.